The fuzz and consistency tests still exercise the old `jpeginfo` reader through the `readers/jpeginfo.h` header. The JPEG reader now lives under `readers/jpeg.h`. The JPEG check should keep comparing two independent reads of the same file through an interface equivalent to the old one, so that this coverage is not lost.

Right now `checkjpeg` builds two `ovin::jpeginfo` objects and calls `readfile` on each. It asserts that both return the same ok flag and the same `errortext`, and it also checks other fields. That depends on the `readers/jpeginfo.h` header and the `jpeginfo` class. The JPEG reader is moving to `readers/jpeg.h`, which probably has a different API, so the test would no longer compile and would lose the determinism and libjpeg-agreement checks. I could rewrite `checkjpeg` against the new API directly, but that would mean touching every field comparison.

Instead I'll add a small test-side adapter, `ovintest::classicjpeg`, in a `classicprobes.h` helper. It keeps the old shape: a `readfile(path)` returning bool, plus `errortext` and the other members the checks read. It wraps the new reader. The body of `checkjpeg` then stays the same, apart from the type. The adapter has to fill every field the later comparisons use, including on failure paths. It also needs to return the same result on repeated reads, or the check that two reads agree becomes meaningless. Existing JPEG fixtures should keep passing unchanged, which confirms the adapter behaves like the old class.